When no runtime folder exists, the remote-key socket folder is worked out as a "pipitworks" folder at the root of the file system. Only the receiving server checks that the socket folder belongs to this user alone, so senders cannot check it. Both sides should rely only on a private folder, and should fall back to the temporary folder when no runtime folder exists.

Today PreferredRemoteKeySocketFolder takes XDG_RUNTIME_DIR and, if that is not absolute, asks QStandardPaths for RuntimeLocation. It then appends "/pipitworks" with no further check. If the toolkit answers nothing, or the root itself, the result is probably "/pipitworks". RemoteKeySocketFolder only checks the byte length against MaxSocketPathBytes. I will have the preferred folder come back empty when the runtime value is not absolute or cleans to "/". RemoteKeySocketFolder will then treat an empty answer like an overlong one and use pipitworks-UID under QDir::tempPath().

The privacy check sits inside MakePrivateFolder, which is local to the server file and mixes creation with checking. I will split it into IsPrivateSocketFolder and MakePrivateSocketFolder and declare both in this header. IsPrivateSocketFolder uses lstat, requires a real folder owned by getuid(), and requires that no group or other bits are set. MakePrivateSocketFolder makes the folder with mode 0700, creating parents when needed, then runs that check. A sender can then refuse a folder that fails the check. The sending code still needs a look, and the server should call the shared function.

Tests should cover the following. With no runtime folder, the preferred folder is empty and the socket folder lands in the temporary folder. A folder with mode 0755 is refused. A link to a private folder is refused. Missing parents get created.